When the template store loads 3352-byte files from user folders, it takes any such file, including a forged or corrupt one that enrolment could never have written. It should load only templates the engine accepts. A refused file should be logged and skipped, and loading should continue with the next file.

Today the store picks template files by size and name alone. The store matcher interface has only the extract and index calls, so the store has no way to ask the engine whether a template is one it can handle. The export matcher in this file already wraps fv_index for searches. The engine's encoder is the check that decides what enrolment can write: VLT_FV_Encode refuses fields outside that range. So I'll add an acceptsModel hook to StoreMatcher and implement it here. It starts the engine with ensureEngineStarted, encodes into a stack buffer of kVltSerialisedBytes, and treats a zero return as acceptance. I could write a separate field validator in the store, but that would duplicate the engine's rules and could drift from them.

The store's addFolderFiles then has to call this hook, log each refusal and go on, and its comment needs updating. The fake matcher in the store tests needs the hook too; refusing models that begin with 0xFF is enough. The tests should pin down three things. Files before and after a refused file still load. A user whose only file is refused gets no entries. indexAddUser's count and total leave refused files out. The codec tests' PatternModel also has to stay within what enrolment writes, since encoding now refuses out-of-range fields. Tests that pack or unpack out-of-range fields should call the packing and unpacking steps directly.